This source file does not follow the project's code formatting style. Some one-statement functions are split across several lines, the two long `std::find_if` lines in the zoom-step lookup run past the line-length limit, and the `case` labels in the Ctrl-key switch sit flush with the `switch`. Please bring the file in line with the formatter's style so a formatting check over it reports nothing. Later diffs should then only show real changes, not whitespace noise. Zooming, scrolling, painting and key handling must behave exactly as they do now.

The file holds the zoom-step helpers in an anonymous namespace (`ZoomSteps`, `ClampedZoom`) and `NextZoomStep`, plus parts of `ClientView`: `placement`, `resizeEvent`, `scrollContentsBy` and `keyPressEvent`. The logic is fine. Only the layout is off. `ClampedZoom`, `placement`, `resizeEvent` and `scrollContentsBy` each have a single-statement body spread over three lines. In `NextZoomStep`, both `find_if` calls with their slack-adjusted lambdas sit on one very long line each. Inside `keyPressEvent`, the `case` labels are not indented relative to the `switch`.

The cause is probably that this file was formatted by hand, or with different settings, rather than by the project's formatter. Judging by what the target style needs, that style probably allows short functions on one line, indents case labels inside a switch, and has a column limit that the two `find_if` lines exceed. I am inferring these settings, so before relying on them I should check the formatter configuration in the repository. The cleanest fix is to run the formatter on this file and accept its output, not to pick lines to adjust by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run would churn the file again. Running the tool once also gives a clear rule for new code: whatever it outputs is correct.

Formatting must not touch semantics, so I want to confirm a few things after the run. The fall-through from `Qt::Key_Plus` into `Qt::Key_Equal` must still be two stacked labels sharing one action. Every `return` after `zoomTo` and `zoomToFit` must still end its case, so nothing falls into `default: break` and then into `QAbstractScrollArea::keyPressEvent`. When the `find_if` calls wrap, the comparisons `step > zoom * (1 + kSlack)` and `step < zoom * (1 - kSlack)` must stay as they are. So must the end checks against `steps.end()` and `steps.rend()`, which fall back to `kLargestZoom` and `kSmallestZoom`. The comment about rounding slack has to stay above `kSlack`.

Other files may need the same treatment. I should check whether a formatting check runs in the build or CI, and whether the project runs it file by file or over the whole tree. This file may only be one of several that fail it. I should not edit the formatter configuration itself to make this file pass. The file should follow the existing style, not the other way round.

No new test is needed for behaviour that does not change. The existing tests for `NextZoomStep` and the view's zoom keys, if there are any, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. A compile confirms that wrapping the lambdas and re-indenting the switch did not break anything.